The command-line runner's CSV is awkward for classes working in a French spreadsheet. It uses English column names, commas between fields and a decimal point, so a French spreadsheet mangles the columns and numbers. The saved PNG is also a bare drawing, with nothing to say which case, conditions or time step produced it. The window's exports are gaining a French spreadsheet form and a captioned picture, and the runner should offer the same: a `--csv-fr` output with French headers and units, `;` separators and a decimal comma, and a `--caption` option that adds a caption band below the `--png` picture.

Today `--csv` sets `o.csv`, and the step readouts go straight to `ecrireLigne` in the international form. The header is `t_s,x_m,…`, fields are separated by commas and numbers use a point. `--png` saves `surface->image()` exactly as drawn. The window's menu is moving to two export forms, `CSV_POINT` and `CSV_TABLEUR`, and to a picture built with `avecLegende` on `legendeDuVol`. The runner should produce the same outputs, so that a worksheet made from either matches.

For the spreadsheet form I keep `o.csv` as the switch that gets rows written, and add `o.tableur` beside it. `--csv-fr` sets both. That way `--every`, which is checked against `o.csv`, works with it unchanged. The existing rule that refuses CSV together with writing a situation also covers it. Giving `--csv` and `--csv-fr` together is refused as a choice of form. The runner streams rows as the flight goes, so I can't reuse `Chronologie::csvTableur`, which converts a finished text. Instead I wrap the output: the first line passes through `enteteTableur` and every later line through `ligneAuTableur`. A local `entete` flag, captured by reference, tracks which line is first. This relies on the first line `SuiviVol` sends being the header, which I still need to check. The summary lines after the rows stay in their 'key: value' form.

The caption is the harder part. Drawing text needs fonts, and fonts need a `QGuiApplication`. I create one only when `--caption` is given, so plain runs keep working without a display or platform plugin. I force `QT_QPA_PLATFORM` to offscreen and install a message handler that passes on only critical and fatal messages, prefixed with `PROGRAMME`. That keeps Qt's start-up notes, such as a missing runtime folder, out of the program's output. Constructing the application probably sets the C locale from the environment, which under a French locale would turn the decimal points in the output into commas. So I reset `LC_ALL` to "C" right after constructing it. The picture saved is `avecLegende(surface->image(), b.legende)`, so the run's result has to carry the caption data. That field probably needs adding where the result is built. `--caption` without `--png` is refused.

`enteteTableur` lives with the timeline code and works from the English names. Any name it does not know is kept as it is, so a new column degrades to its English name rather than disappearing. Header fields go through `champCSV` with `CSV_TABLEUR`, so names with accents or an apostrophe, like "Altitude de l'apogée (km)", get quoted only if that form requires it.

The help text needs a paragraph on the new form. The includes need `QGuiApplication`, `BandeauLegende.h`, `Chronologie.h` and `FormeCSV.h`. The caption band makes the saved picture taller than `--size` says. That is worth a note, or at least awareness in tests that compare dimensions.

Tests should pin down several things: the exact French header for a run with `--csv-fr` (with and without `--orbit`); semicolons between fields and commas in numbers; and a message field containing a comma or semicolon surviving intact. They should check that `--every` works with `--csv-fr`, and that the two combination errors give their exact messages. They should also check that a `--caption` run under a French locale still prints decimal points in the summary, that Qt's notices stay off stderr, and that the PNG gains a band below the drawing while the exit status is unchanged.